The update state, the worker's message and progress texts, and the worker status are process-wide globals. The flasher dialog reads and writes them directly and reaches the device library through a global accessor. Every test therefore shares one state that must be reset between runs, and a test cannot hold two independent updates or be sure that nothing is left over from the last case. Each dialog, and each test harness, should own its own update state and device, starting clean, so that tests are isolated and the dialog depends only on what it is given.

Today the dialog tests set up scenarios by writing straight into `update::updateState`: its step, restart state and delay ticks. They publish worker texts through `update::workerMessage` and `update::workerProgress`, and check results with the free `update::ReadWorkerStatus()`. The local `SetStatus` helper stores into the global `workerStatus` atomic. `ResultDuringRepaint` does the same from inside `RefreshControl`. On the dialog side, `CFlasherDlg` keeps a reference `s` to the global state, calls `update::ResetSequence`, `update::UpdateSequenceStep` and `update::ChangeWorkerStatus`, and opens the link through `device::Device()`.

The problem is the shared, mutable module state. `UpdateState` has no initialisers except for `serialNumber`, so a fresh start depends on `ResetUpdateState()` being called, and every test fixture has to remember to do it. The worker test even swaps `device::Device()` for the simulator's static library in `SetUp`. Whatever one case leaves in the atomics or texts can leak into the next. A wrap of `close` that samples the worker status has to read the one global too.

I am gathering all of this into an `update::Engine`. It holds `state`, `workerMessage`, `workerProgress` and a `device`, and offers `ReadWorkerStatus`, `WorkerHoldsDevice`, `ChangeWorkerStatus`, `ResetSequence` and `RunStep`. `CFlasherDlg` takes the engine by reference next to its window. `UpdateState` gets default member initialisers, so a newly built engine is already in the program-start state and no reset function is needed. A worker's entry becomes a function taking the engine and its argument.

The code suggests a lighter option: keep the globals and reset them in every fixture. I am not doing that, because it keeps the hidden coupling and still forbids two states at once. Passing the engine explicitly also makes it plain which thread-shared fields the dialog touches.

In this test file the harness probably owns an `engine`. Every read and write moves to `h.engine.state`, `h.engine.workerMessage`, `h.engine.workerProgress` and `h.engine.ReadWorkerStatus()`. `SetStatus` takes the engine to store into. `ResultDuringRepaint` needs the engine before the dialog exists, so it receives a reference in its constructor and keeps it privately. The close-during-result test then builds `CFlasherDlg(h.engine, window)`, so that its custom window and the harness's device share one state.

Elsewhere, the dialog source drops `s` and uses `engine_` throughout. `Poll` takes the device from the engine. The worker test stops replacing the global device, sets its observer on its own engine's progress text, and gives the wrapped `close` an atomic pointer to the engine it watches. The harness itself still needs a look to confirm that it builds the dialog over its own engine and device.

The tests should keep pinning the same behaviour, now against the per-harness engine. At start-up the step returns to idle, the restart state to none and the status to Idle, before the timer starts and before any device call. A note is moved to Running and its progress is shown. Success goes back to Idle with "Programming OK". A failure while waiting for a stage counts a retry and moves to `kStepWaitBootloaderForFirmware`, with no poll in that tick. The settle delay counts down once per tick. An unknown status value only skips the poll. A close request during a running worker shows the result before the end, and no further step runs.